The main window has no working share window or message board window yet. Both only need to show a page from the site, the same way the official and players' windows do. Both should open from the main window. Also, texts that the embedded browser panes draw themselves, such as a form's file picker or the error page shown when a site can't be reached, follow the desktop's language. They should always be in Chinese, like the rest of the program.

Right now main builds the official-site form and the players' form from serverRoot, programFolder, the fetcher, the shell and the message box. It passes them to Form_zhuchuangti through a designated-initializer struct with only guanfang and wangyou. The share and message board windows are each just a web pane showing a site page. A thin Form_liuyan over WebPaneForm that takes only serverRoot fits, and Form_fenxiang is probably the same kind of class. I construct both in main next to the others and add .fenxiang and .liuyan to the struct. That struct, and the main window's handling of those pointers, still needs to change elsewhere. Each object must outlive mainWindow, and declaring them before it in main's scope ensures that.

For the language, the browser panes' built-in strings follow the default QLocale. Setting QLocale::setDefault to Chinese/China right after QApplication is created, before any form exists, should make every pane pick it up. This is probably better than adjusting each pane's settings separately. A test should confirm that opening either window loads the expected page under serverRoot. It should also confirm that a pane's error or file-picker text appears in Chinese under a non-Chinese system locale.